Instrument and the VST2 synth expose their internal engine and reference/ISA-specific render paths as public members, used only by tests and benchmarks. These debug hooks shouldn't sit on the production interface. Tests and benchmarks still need to inspect voices and force particular render paths.

Today the callgrind benchmark calls `instrument->engine().soundingVoices()` right after `profiledRender`. It is one of several tests and benchmarks that reach into `Instrument` through public accessors: `engine()`, `renderReference`, `renderWith`, and on the VST2 side `getEngine()`. Those accessors exist only for inspection and benchmarking, yet they widen the instrument's public interface for every caller. I want that access moved behind a separate probe header. Test and bench code includes the header and calls `EngineProbe::engine(*instrument)` and friends, so production code has no reason to see the engine.

I am routing everything through the `Instrument` rather than keeping a separate engine getter on the VST2 class. The VST2 tests go through `getInstrument()` and stay on the same path. In this file the change is an include plus one call. The real work is making the probe a friend of `Instrument`, after which the old accessors can probably go; I still need to check that no other caller relies on them. Behaviour must not change, so the existing voice-count checks stay as the test.